Deleting a colour set from the dialog rewrites the palette list file from the dialog's own in-memory copy (the known sets plus the further entries). If another window has registered sets in the list since this dialog read it, those registrations are silently lost. When the list cannot be read or rewritten, the user gets only the generic write-failure message. Deleting should keep other windows' entries intact, and should refuse to touch any files when the list cannot be read whole. A list failure should name the list path and its cause.

Right now OnDelete calls deleteColourSet first, which can remove the set's file. It then builds the list as deletion.sets followed by m_aFurther, both snapshots taken when the dialog last read the list, and hands that to RewritePaletteList. Anything another window appended in the meantime disappears. Any failure, whether in the set files or the list, ends up in reportWriteFailure, which shows no path or reason.

I want to open the list with vd::TextFileRewrite before doing anything destructive. That holds it against other registrations from read to write. If readWhole fails, I report it and return before deleteColourSet runs, so no set file is touched for a list I can't rewrite. After deletion, if the set count changed, RemovePaletteListEntry edits the freshly read lines at index m_nSelected, checked against deletion.sets, and list.write commits. Editing the current lines is better than regenerating them from m_aSets and m_aFurther, because only the current lines include what others added.

RemovePaletteListEntry needs to exist and probably has to fail when the line at that index no longer matches what the dialog expects. I also need reportListFailure and kPaletteListUnrewritableMessage, and I must check that vd::rewriteProblemText returns an empty string when there is no cause. List failures now take priority in reporting, and an incomplete deletion falls back to the old message. Tests should pin three things: entries appended by another writer survive a delete, an unreadable list leaves the set files untouched, and a mismatched entry blocks the write.